The catalogue loader pages through a web API for JSON catalogue pages. That API answers in several formats and only returns JSON pages when the request asks for them. Our requests say nothing about the format they want, so paged loads can get the wrong format. Paged API requests should ask for JSON.

TCatalogueLoader::FetchPage builds a TDownloadRequest for each page. Today that request carries only the target, MaxBytes, UseCache and, for non-paged sources, the conditional headers. TDownloadMachine::TakeRequest turns it into an THttpGet and adds If-None-Match and If-Modified-Since, but never Accept. The API therefore sees no format preference. I could hard-code the header in the download machine, but other downloads are not JSON. So I am adding an Accept string to TDownloadRequest, empty by default, and sending it with every attempt of a download, not only the first. FetchPage sets it to "application/json" only when the source is paged.

The test for paged API loading already checks that "/never" is not requested and that the pages are combined. It should also check that every request the test server recorded carries accept equal to "application/json". That needs the server's recorded requests to expose headers, which probably needs a look. Local sources never reach the server, so they do not affect this check.